Several things in the main window still behave differently from what the program promises. A position saved while the window is maximised or minimised can come back shifted, because the saved left and top should be the outer frame's while width and height are the inside's. Cascade and Tile should follow the program's own arrangement rules, and choosing a window from the Window menu should bring it into view. Child windows need one consistent frame look. On exit, any CD track still playing in a media window has to be stopped.

Today the startup steps place the main window with a plain move and resize, both for the default place and for the place read from the options. `rememberGeometry` handles two cases. In the normal state it takes `pos()` and `size()`. Otherwise it takes `normalGeometry().topLeft()` and `normalGeometry().size()`. In Qt the top-left of `normalGeometry()` is the inside's corner, not the frame's, so a window closed while maximised stores a different kind of point than one closed in the normal state. On the next start it lands offset by the frame. I want one helper object, `TWindowPlace`, to own this rule. Its `place(point, size)` call takes the frame's left and top and the inside's size. Its `normalPlace()` returns the same kind of rectangle whatever the window state is. Both startup paths call `place`, and `rememberGeometry` just copies the rectangle into `mState`. Fixing the maximised branch inline would leave the rule split between the reading and the writing code. It would also leave it exposed to platforms where the frame is unknown before the window is shown. That is probably why a small object is worth it. The `std::max(0, …)` clamp on left and top stays where it is.

The window commands call QMdiArea's own `cascadeSubWindows` and `tileSubWindows` directly. The tile-horizontally and tile-vertically handlers already go through the program's own `tileSubWindows(mMdiArea, orientation)`. Cascade and the grid tile should follow the same pattern, so both the menu commands and the toolbar buttons use `cascadeSubWindows(mMdiArea)` and `tileSubWindowsInGrid(mMdiArea)`. That gives one arrangement rule instead of two. Activating a window from the Window menu currently calls `setActiveSubWindow`, which probably leaves a minimised window as an icon. The tab bar has the same need, so both go through a shared `showSubWindow(area, window)` in MdiArrange. The tab list passes a `QPointer` that may already be null, so that helper has to cope with a null window.

For the child frames, each sub-window created in `addChildWindow` gets one shared `TMdiChildStyle`. Lifetime is the edge case here. A style must not be destroyed while a widget still uses it. I construct it after the MDI area and parent it to the main window. Children are destroyed in the order they were added, so the style goes after the area and its sub-windows. It is constructed without a parent and then given one, and I note the ordering reason in a comment so nobody moves it above the area later.

The close sequence has no step for CD audio. I add `CloseCdPlayer`, which does nothing unless `mGlobals.CdAudioActive` is set. Otherwise it walks `mMdiArea->subWindowList()` and asks every child that is a `TMdiChild` to `closeCdAudio()`. That means a new virtual on `TMdiChild` whose default does nothing. Windows with no CD player are then unaffected, and the media window overrides it and ignores errors. The step also has to be registered in the `CloseStep` order, so its position there needs a look.

Two includes come with this in the main window's file, and the header gains forward declarations and the two members `mPlace` and `mChildStyle`. The tab bar file includes MdiArrange for `showSubWindow`.

Tests should pin down the following:
- A test child standing in for a CD-playing window counts its `closeCdAudio` calls. It should be called exactly once on close while `CdAudioActive` is set, and not at all when it is clear.
- A geometry round trip with the window maximised restores the same frame left and top and the same inside size.
- Choosing a minimised window from the Window menu or the tab list shows it again.